When a stand-alone package is installed with a dependency, provides or conflicts name that is empty or contains white space, its record is written anyway. The list files are read back by splitting at white space, so the record reads back wrong, and the next start-up treats the package as damaged and removes it. Such an installation should instead fail as a broken package before anything is staged. Bundle members are loaded from their bundle's image and should still be recorded.

Today writeRecord, for a package that neither keeps its image nor carries FLAG_NO_META, stages the version file and the other meta files straight away. It does this with whatever names sit in depends, provides and conflicts. The files hold those names as text, and the reader splits that text at white space. A name like "foo bar" therefore comes back as two entries, and an empty name comes back as nothing. For a stand-alone package these files are the only source at load time, so the mismatch makes the next start-up see another package or schedule this one for removal. I refuse the record up front: before the first stageMetaFile, I check every ref name in the three lists. The check fails on an empty name or on any character that isBlank accepts from the text scanner. Using the same predicate as the reader keeps the two in step. On failure I call reportBrokenPackage and return false, so nothing is left in the manifest. The check applies only when bundleRef.name is empty, because a bundle member is loaded from its bundle's image.

Escaping names in the files would be the other option, but the file format and its reader would both have to change, and a name like that is unusable anyway. The test pushes "", a space, a tab and a newline into each of the three lists in turn. It expects false, the "broken package" error text and an empty manifest. Then, with bundleRef set on the same package, it expects writeRecord to succeed. The fuzzer should also check that the ref files it stages read back through readRefFile unchanged.